Two tests for the same behaviour on the 列表分析 window are written out separately and nearly line for line alike. Both check that after the shared range is narrowed, the first step taken in an already open window shows what a freshly opened window shows after the same step. One checks an arrow, the other 查询. They should be one test that runs over both steps, so a third step is a one-line addition and the shared setup cannot drift apart.

Today anArrowAfterANarrowingShowsTheCurrentOmissions and queryAfterANarrowing repeat the same setup. Each builds a TestProgramFolder, calls useShippedHistory, opens a form4 on openedHistory(), calls endRangeAt(2019104), opens a second form4, and then clicks the same button in both windows before comparing whatTheUserSees. The query test also checks that Combo2 reads 2019104 and that countShown is positive. The only real difference is the button name, so I am folding them into one data-driven test, firstStepAfterANarrowing, with a step column holding "查询" and "down". The merged comment covers both behaviours.

The arrow case never checked Combo2. Checking that the end list reads 2019104 after either step is a fair claim, since the second window opens after the narrowing, so I apply that check to both rows. The countShown > 0 check only makes sense for 查询, because an arrow shows omissions beside the list rather than a count, so I keep it behind a condition on the step. The comparison of what the user sees in the two windows stays the core assertion for both rows. I prefer QTest data rows over a loop inside one test so a failure names the step. Elsewhere pickIssueIn and a local choose helper are being unified into chooseInList, but this test uses neither.